The launcher can already tell which application is the default web browser, but it has no way to find out which application opens folders. We need a way to look up the desktop's default file manager so folders can be opened with the user's chosen app.

Right now defaultBrowser runs "xdg-mime query default x-scheme-handler/https" in a QProcess. It sets LC_ALL=C, gives it a null stdin, and waits up to 5000 ms before killing it. The file manager is the same question asked for a different MIME type, inode/directory. Copying the whole process-and-timeout block would leave two copies of the parsing and failure handling that could drift apart. So I'll move the body into a private static defaultFor(mimeType). Both defaultBrowser and a new fileManager will call it, and the timeout, kill and empty-output handling stay shared.

The platform interface needs a virtual fileManager that returns nullopt by default, so other backends keep compiling without doing anything. The test fake gets a settable fileManagerId. Tests should check that the fake's value reaches callers. Where practical, they should also check that the query passes the MIME type through unchanged and that defaultBrowser still asks about https.